Filter placement keeps its own copy of the EQ's limits on gain, Q and frequency. The same limits belong to the equalizer model, so the two copies can drift apart. Placement, and the fuzz check that verifies placed bands stay in range, should both follow the equalizer's own limits, so there is only one definition.

Today FilterPlacement declares its own static constexpr bounds: gain from -30 to 10, Q from 0.1 to 10, and frequency from 20 to 20000. place() clamps through roundHalfAway with these bounds. Frequency is rounded to whole hertz, gain is scaled by 4 to reach quarter-dB steps, and Q is scaled by 10. The fuzz harness then checks each placed band against the same FilterPlacement constants. These are really properties of the processor's EQ, so I want one source of truth. I'll remove the constants from FilterPlacement and use the ones in core/models/equalizer.h. I'm assuming the Equalizer model exposes the same names and values there; I still need to confirm that. Adding a forwarding alias inside FilterPlacement would keep the duplication alive, so I won't.

The clamping arithmetic stays exactly as it is; only where the bounds come from changes. The header comment should say "the EQ's limits" rather than "the boxes". The fuzzer has to include the equalizer header and check against Equalizer::. Any other users of FilterPlacement::minGain and the rest will break and need updating. Tests should pin down that a gain or Q beyond a limit lands exactly on the Equalizer limit.